The service-reports test file, and several neighbouring sources (the stock-analysis report test, the material-usage report form, the client-visit form), have drifted from the project's automatic formatting. Many lines run past the configured width: long EXPECT_EQ calls, expected-row string literals and column-name lists. Hand-aligned initializer lists also don't match the formatter's layout. Any later edit therefore drags in unrelated whitespace noise, and a format check would flag these files. I want them laid out exactly as the formatter produces, with no change to what any test asserts or how any form behaves.

Right now the report tests in this file hold many lines that overrun the width the project formats to. Examples are the long `EXPECT_EQ(report(...), (QStringList{...}))` calls in the sales and work commission tests, and the material-usage expectations that put two expected rows on one line. The work-order ledger's `all` list has rows that are very long literals. The `columns` lists in the sales summary detail, sales commission and work-order ledger tests are also padded by hand, and that padding doesn't match the column alignment the formatter computes. Nothing about the behaviour is wrong. The layout simply isn't what the formatter would emit.

The cause is probably that these tests were written or edited without running the formatter over them afterwards. The same drift appears in the stock-analysis test helper `doc`, in `TfrmCX_MaterialCS` and in `TfrmClientVisit`. The fix is to run the project's formatter over the affected files rather than hand-tune them. Reflowing by eye would leave the files slightly off again and invite the same noise next time. Letting the tool decide where to break calls and how to pad the `columns` initializers keeps the result reproducible.

The literal splits need the most care. In the ledger's `all` list, long row strings get broken into adjacent literals, for example ending one piece at "1 | " and continuing with "5 | 20 | ...". The last SG6 row gets cut inside its trailing empty cells, into "|  " and "| ". Adjacent string literals concatenate at compile time, so each row must still read exactly as before, spaces included. I need to check each split point so that no separator or space is lost or doubled. The Chinese text in these rows may make the breaks look uneven on screen. That is only cosmetic, because the formatter measures the source, not the rendered glyphs.

The other reflows are safe by construction. Wrapped `EXPECT_EQ` arguments, brace lists spread over several lines, and chained `columns->find(...)->setVisible(...)` calls moved onto a continuation line change no tokens. In `OnQueryFieldValues` the SQL literal is already two adjacent pieces, and it keeps its text while its indentation moves. Re-padded `QVariantMap` and pair-array initializers keep the same keys and values in the same order, so the inserted fixture rows and the grid column widths stay as they were.

Beyond these files, I should probably run the formatter across the rest of the tree. Any other file that has drifted should be caught in the same pass rather than piecemeal later. I should touch nothing semantic while doing it: no renamed identifiers, no reordered expectations, no merged or split assertions.

No new test is called for, since no behaviour changes. The existing parameterized suites, which cover sales summary, sales commission, work commission, work-order ledger, material usage and stock age, must still pass unchanged on every backend they run against. That pins down that the split literals compare equal to what the statements return. I also want a second run of the formatter on the result to produce no further changes. That confirms the layout is stable and that future edits will only show real differences.